The search command is slow at printing very large result sets. It builds every result line one at a time in the code page and hands each line to the output separately. The listing should be faster for big collections, and the printed lines must stay byte-for-byte identical in content and order.

Right now `esegui` holds the results as `const`. It loops over every index, asks `righe.riga(i, riga)` to rebuild that line in CP1252, and calls `out.rigaCp1252` for each one. That per-line call converts the line and copies it into the output buffer, so a long listing pays a call, a conversion and a copy for every line. I want `Risultati` to write lines straight into the output as UTF-8. It will do this in batches through a callback that `Uscente` gives its own buffer to, and it can check after each batch whether that buffer should be handed off. I batch in fixed pieces of 1024 rather than all at once so the buffer keeps getting flushed. Column texts that repeat get laid out once, on the first call. That caching mutates state, so `righe` can no longer be `const`.

The new method has to handle piece boundaries that don't line up with its internal groups. It also has to cope with an upper bound past the end and with multibyte characters such as "€" and "ř". A test should check that UTF-8 output written in pieces of an odd size like 700 exactly matches each expected line plus a newline. It should also include a case where titles are nearly all different, so that column does not repeat enough to be cached.